Every root's closure is stored as a std::set<uint32_t>, a node-per-key tree. The dense closure builder already produces its keys sorted, and most closures are only read after the split builds them. With many roots, this costs a lot of memory and slow iteration. Closures should be kept in a compact sorted form. It must still insert, find, count and compare exactly as the tree did.

Right now OVI_Big::KeySet is std::set<uint32_t>. mmap_Closures uses it, and so do the tree walks _WalkRefs and _ExpandBanks. The dense builder merges two sorted vectors and then copies the result into a std::set node by node. _ExpandBanks depends on a property of std::set: iterators stay valid when keys are inserted, so keys added behind the current one are still visited. A sorted array would break that walk. So I am splitting the names. KeySet becomes the array-backed OVI_KeySet, which the dense builder fills straight from the merged vector. KeyTree stays std::set and is used only while a walk grows a set.

The places that grow an existing closure need the same treatment: the session re-walk in _BuildClosures and the splitter's _eAppendKeys. Each converts the closure to a tree with ToSet, walks it, and stores the result back as a KeySet. The tests that declare walk sets change to KeyTree. The equivalence test has to compare the tree walk's results wrapped as KeySet. A new test should check that insert reports added or not added and returns the right position, including keys before the first and after the last. It should also check count, find on an empty set, and equality against a set built from a tree, all against std::set under random inserts.